Per-display row rules files ("<frame>-rowrules.json") are not part of the configuration load yet. A reload or save should read them next to each rows file, and the headless check should report a malformed one. That display should still run without rules. Later saves should also be able to tell whether the file was changed on disk in the meantime.

Today ReadRowRulesFile takes only a path. It returns nothing when the file does not exist, parses it otherwise, and wraps any failure as "Error while reading row rules from file". The rows file is different: ReadRowsFile takes a TKnownFiles pointer and records what it read. LoadConfiguration fills loaded.Files that way, and a later save uses that record to see whether a file changed underneath it. If rules files are to be staged through the same TTextFileSet, their read content has to be known too. Otherwise the save cannot judge them the same way. A separate pass that reads each file again is not an option, because it could see different bytes than the parse did.

So I give ReadRowRulesFile an optional TKnownFiles* that defaults to nullptr, so existing callers keep compiling. The bytes are read once, remembered when files is given, and then parsed. A missing file is still not remembered, and neither is one whose read fails. A file that reads but fails to parse is remembered before the parse throws.

LoadConfiguration then collects the rules per display. Failures go into RulesProblems instead of Problems, because a bad rules file stops no load. The header comment has to say this.

A test should pin the check output for a bad "from" time, whose reason names rows[0].from. It is probably also worth pinning that a loaded rules file ends up in the known files.